The UDF drive fuzz harness expands each sparse input into one full byte buffer, zeros included, before handing it to the test transport. An image of thousands of sectors means filling megabytes of zeros on every run, and that dominates run time. The harness should serve the same image and reads without paying for the empty sectors.

Right now the harness calls fuzzsupport::ExpandSparse and moves the resulting vector into UdfTestTransport. Its sector count is image.size() / 2048, and READ(10) memcpys straight out of that buffer. The vector's size is set by the highest sector named, so a few small records can force a multi-megabyte zero fill on each input. The fix is to keep only the named sectors in a lookup, which is the SparseSectors class the support header is gaining. Reads return zeros for any sector that was not named. Capping sectors harder would shrink the images the fuzzer can explore, so I'd rather not do that.

The transport has to grow a hook for this. It gets a readSector callback and a sectorCount, and READ(10) uses them in place of bytes when the callback is set. I pass an empty bytes vector and set sectorCount to image.Sectors(). The lambda captures image by reference, which is fine because image outlives dev within the function. I can ignore Read's false return here: the transport already rejects sectors at or past sectorCount before it calls readSector. The other fuzzer's byte source moves to SparseSectors as well. A test should check that SparseSectors reads match ExpandSparse byte for byte, including the zero gaps and the last-sector bound.